Every frame is drawn in full and handed to the window as a whole, with no word on what changed since the last one. Part of a frame cannot be drawn again on its own, and the result still match what a full redraw would put there. Masked body-part pictures are also slow to draw. They are wider than their visible lines, and every pixel of the margins goes through the mask. I want three things: a frame can be partly redrawn with identical pixels; the presenter can be told what changed; and the empty margins of masked pictures cost nothing.

Today `TBrixBitmap::Fill` always covers the whole surface. It uses `memset` when the colour is grey, since every frame starts white, and `std::fill` otherwise. `DrawOnto` clips only against the target's edges, in 64-bit arithmetic, then blends the whole picture through its key mask. `MakeKeyMask` builds the mask and zeroes the key pixels in the picture, but it remembers nothing about where the non-key pixels are. `PresentTo` calls `box.Show(*this)`, so a paint box learns nothing about damage. To redraw only part of a frame, each write needs a clip it respects. To skip margins, the picture must know its own drawn extent.

I will put the clip on the target surface. Threading a rectangle through every `Fill`, `DrawOnto` and `DrawText` call would be the other way. With the clip on the surface, the same drawing code can run unchanged for a whole frame or for one region, and it produces the same pixels by construction. `Fill` under a clip walks the clip's rows. It keeps the grey `memset` shortcut per row, because white frames are the common case. `Clip()` intersects the clip with the surface, so a clip that runs off the edge is harmless. The text side needs the same treatment, which is why its ink runs now carry row and column. That file also needs a look to make sure rim pixels honour the clip.

For the margins, `MakeKeyMask` already touches every pixel, so it can record the bounding rectangle of non-key pixels at little extra cost. While it is there, it notes whether they are all one colour. If they are, it keeps them as per-row runs. A body part's lines or its fill is usually a single colour, and then `DrawOnto` can paint the runs directly with `InkPainter`. This reads neither the picture nor its mask. That painter moves out of the text code into a shared header. Any multi-colour picture drops its runs but keeps the bounds. Runs must never join across rows, which is why the adjacency test checks the row as well as the column. When the mask is empty, the bounds are empty and `DrawOnto` returns at once.

The risk is that this cached ink goes stale. Every path that puts new pixels in a surface (`Fill`, `RebuildRows`, `DrawOnto` onto it) clears the known flag, and `DrawnBounds` then falls back to the whole picture. Writes made through `rows` after `MakeKeyMask` cannot be seen, so the header has to say plainly that the mask must be made again, just as the mask itself already requires. I am also adding a write counter. A caller can then tell whether a picture is still as it was when it last drew from it. The fast path returns before the mask-size check. That is fine because it never touches the mask. The fallback path keeps the check.

`PaintBox::Show` gains a damage argument. `PresentTo` itself has nothing better to say, so it passes an unknown `FrameDamage`. Every implementer, whether window or headless sink, must change its signature. The fighter drawing code will build plans from `DrawnBounds` so it can report real rectangles.

Tests should pin the following down. A clipped `Fill` of both grey and non-grey colours changes exactly the clip and nothing outside it. A one-colour masked picture drawn by the run path matches, pixel for pixel, the same drawing on the general path, including at partly off-target and partly clipped positions. `DrawnBounds` equals the tight non-key box after `MakeKeyMask` and reverts to the full picture after a `Fill`. `Writes` advances on each writing call.